On the stock-opname adjustment screen, every count the clerk types is stored as though it were taken today. When a count is taken on one day and typed later (for example a 31 December count typed on 2 January), the stored day is wrong, and sales or transfers made in between are measured against the wrong point. The clerk needs to be able to say which day the counts were taken. That day must never be after today. The confirmation before posting differences should also say which day's journal each item goes to.

Today `storeTyped` calls `storeCount` with the database, the item code, the place and the typed text, and nothing else. The overload that takes only those four arguments now forwards `clock::today()`, so every count is dated the day it is typed. `runReset` calls `resetCounts` without a day either. The posting confirmation in `postDifferences` tells the clerk where the counts were taken and what moved since the count, but it never mentions a date. What is missing is one place where the clerk chooses the count day, with that day passed through to storage.

I'll put a `DateBox` next to the "Tulis jumlah barang…" label, in a horizontal row. It starts at `clock::today()`, uses a calendar popup and shows dd/MM/yyyy. It gets a "Tanggal &Hitung :" buddy label, so Alt+H reaches it from the keyboard. Its object name is DTPicker1 to match the form's naming. Picking a day stores nothing, so it goes through `notTypedData` and closing the screen never asks about it. The day flows into `storeCount` and `resetCounts` through a `countDay()` accessor. For posting, `countDaysText(countDays(m_recap, clock::today()))` is added to the question between `where` and `moved`.

The main question is how to refuse a future day. I could read `m_countDay->date()` directly and let the save refuse it. But then the box would show a day that no count may carry. So I keep `m_lastCountDay`, the last day the box held that passed `countDayRefusal`, and `countDay()` returns that. `countDayChosen` is connected to `dateChanged`. When the day is refused, it doesn't reset the box right away, because the QDateEdit is still processing the keystroke or step. Instead it queues the restore with a zero-delay `QTimer::singleShot`. The restore sets the old date back under a `QScopedValueRollback` on `m_settingDay`, so the restore doesn't re-enter the handler. It then shows the refusal and puts focus back on the box so the clerk can retype at once. The rule used is the same `countDayRefusal` the save applies, so the box and storage can't disagree.

Edge cases. `dateChanged` fires on every intermediate digit while the clerk types, so a partial date can briefly look like a future day and be refused. I need to check that typing "15122026" ends with a single refusal rather than several. The refusal from `countDayRefusal` also covers an invalid day and the shop-date bounds checked by `shopDateRefusal`, not only days after today. The other case is a count whose day is valid but earlier than a movement of that item. `checkNotBeforeMovements` throws a ValidationError naming the "Tanggal Hitung" box. `guarded` should show that message and probably move the keys to the refused box, and the count stays unstored.

Other files change too. The header needs the `QDateEdit` forward declaration, the members, `countDay()` and the `countDayChosen` slot. The logic layer gains the overloads of `storeCount`, presumably of `resetCounts`, and the count-day checks.

A test should open the screen with today set to 14/12/2026, press Alt+H and type 15122026. It should then check for the "sesudah hari ini" message, that the box is back at 14/12 and that it has focus. Next it types 10122026 with no message, enters a count and checks that `tgl_hitung` is 2026-12-10. Finally it records a sale of another item on 12/12, types a count for it, and checks that the count is refused naming the item, that focus goes to the date box, that nothing is stored and that the row does not advance. The posting question should also be checked to contain the per-day journal text.